The two-phase chamber pressure solver can hang forever when the ambient pressure is 0 or negative and the residual at ambient is still positive. It should return ambient pressure as a no-bracket result, as it already does for other failed searches, rather than loop endlessly.

Today `resolve_pressao_bifasico` seeds the upper end at max(2·p_ant, 2·pa) and doubles it while `alto.f` is not negative. The only other exit is `alto.p` reaching `p_limite`. If p_ant is 0 and pa is 0, the seed is 0 and doubling keeps it at 0. If pa is negative, the end starts at or below 0 and doubling either stays at 0 or drives it further negative. In both cases the end never reaches `p_limite`, so the loop never ends. This needs a propellant whose residual stays a number at such pressures, for example constant products with n = 0.

I could reject pa ≤ 0 up front, but the real rule is that a bracket needs an upper end above the lower one and above 0. So I test that on every pass, written as negated comparisons so NaN fails too, and return `ambiente(0.0, false)`. I also cap the seed at `p_limite` so no trial goes past the limit. A test should run pa = 0 and pa = −101325 with that propellant and expect s.p equal to pa and the iteration count of the no-bracket path, itmax + 1.